String literals across the code are written with the long `QStringLiteral(...)` wrapper. This makes short keys and messages noisy and forces awkward line breaks before `.arg()`. We want one shorter, uniform literal style throughout, with every key, message and format string unchanged.

Here `key()` builds "corrections/..." settings keys from a `QStringLiteral` prefix. `writeCorrections` returns a French error message made with `QStringLiteral(...)` split over two source lines, then `.arg(iniPath)` on its own line. I'm switching these to the `u"..."_qs` form, as in the other files in this sweep. The error message is two adjacent literals. The `u` prefix on the first piece and the `_qs` suffix on the last apply to the whole concatenated string, so the text stays one literal and `.arg` can chain directly. The accented "être" must still come through as UTF-16, which depends on the source being read as UTF-8, the same as before.

The `_qs` operator has to be visible in this translation unit. That probably comes through a shared header or a using-directive for Qt's literal namespace, but I still need to check that it is reachable here and in the tests. No behaviour should move. A test should pin the exact "corrections/terrain-..." key names and the full error text, with the path substituted, when the ini cannot be written.